Today a single byte that is not UTF-8 makes the whole file count as Windows-1252 (unless it opens with a byte-order mark). A large UTF-8 corpus with one or two stray bytes is then read as Windows-1252, and every accented letter turns into mojibake. A text should still be read as UTF-8 when such bytes are only a tiny share of it. It should fall back to Windows-1252 only when they are too many for its size. The warning should also give the line of the first stray byte. When the fallback does happen, the user should be told why.

Right now TranscodeurUtf8::Verdict gives Utf8 only if there is a byte-order mark, or if multi-byte sequences were seen and the OctetNonUtf8 count is zero. Invalide() returns true as soon as that count is nonzero, unless the text opens with a byte-order mark, which lets the caller stop converting early. DetecteurUtf8 behaves the same way: Avance sets m_invalide and stops at the first bad byte. So the rule is zero tolerance. One corrupted byte in a large UTF-8 file flips the entire text to Windows-1252, which is far worse than replacing that one byte.

I want a single rule for both the detector and the transcoder, kept in shared functions so they cannot drift apart. TropDOctetsNonUtf8(nonUtf8, taille) is true when there is more than one bad byte and the bad bytes exceed a thousandth of the size. LuEnUtf8 combines that test with the byte-order mark and the multi-byte flag. The judgment therefore depends on size. The transcoder has to count m_octets as pieces arrive so that Verdict can judge the bytes read so far. Invalide takes the total size as a parameter, because its purpose is early abandonment: once the count passes the threshold for the whole file, no later bytes can bring the ratio back. Using the running count there would give up too soon. The detector also needs the file size, or -1 when it is unknown, in which case it falls back to the bytes it has seen. On the caller side, a failed file_size becomes INT64_MAX, so the transcoder never abandons early. Avance must now skip bad bytes and count them instead of returning. It still has to stop on a sequence cut by the end of a piece when this is not the last piece.

The report needs ligneNonUtf8 in addition to lignePremier. Until now, line counting stopped after the first replacement of any kind. It now has to continue until both lines are known, so I add SuitLesLignes() and use it wherever m_ligneSegment advances and in Compte. The stray-byte line only goes into the warning message when it differs from the first-replacement line. I also add an explanation for a text that holds UTF-8 characters but is read as Windows-1252. It says "at least" when the conversion was interrupted early.

Tests should cover these cases. A file with exactly one bad byte and a multi-byte sequence is always UTF-8, even if it is tiny. Two bad bytes in a short file fall back to Windows-1252, but two in a file of several thousand bytes do not. A byte-order mark always wins. A sequence split across read buffers must not be counted. The report should give correct separate lines when the first replacement comes before the first bad byte.